The database component's tests cover opening, sharing and transactions, but leave several lifecycle rules untested. Nothing checks that a Connected value streamed in during loading opens only once loading ends, or that changing the file name, switching KeepConnection off with no datasets attached, or setting Connected to False closes the database. Nothing checks the order in which Close releases attached datasets, or what happens when moving a database into a session that already has that database name. I want tests that pin these behaviours down so later changes cannot quietly break them.

The existing test file exercises TKVRDatabase through scratch files, NewDatabase and helpers such as ExpectDisconnected and ItemIds. Property setters that should close the connection, the dataset list and the cross-session name check have no coverage. I am adding tests only and changing no behaviour. Any failure they expose gets handled separately.

The first test walks through the settings in order on one database. During Loading, SetConnected(true) must not connect, and Loaded must then connect. Setting a different DatabaseFileName must disconnect. Reconnecting must then show the other file's contents, which is why I create two files with distinct items, {1} and {2}. SetKeepConnection(false) with no dataset attached must disconnect. An explicit Open afterwards must stay open, because KeepConnection governs dataset-driven connections, not explicit ones. Finally, SetConnected(false) must close. Each ExpectDisconnected gets a short label so a failure names the step.

To test Close ordering without real tables and queries, I need something that implements IKVRDatabaseUser. A small fake with ReleaseConnection and IsQuery is enough. It logs its name when released. Depending on a flag, it either removes itself from the database through RemoveDataSet, as a real dataset probably does, or stays in the list for the database to take out. I run the test both ways because both paths must empty the list. A Close loop that iterates while datasets delete themselves is where an off-by-one or a skipped entry would hide.

The expected order is all queries first in the order they were added, then the remaining datasets last-added-first. So with T1, Q1, T2, Q2, T3 added, the log must read query 1, query 2, table 3, table 2, table 1. I also add T2 a second time and expect the count to stay at 5, so AddDataSet does not duplicate. I check that GetDataSet(1) is Q1, so the list keeps insertion order. After Close the count must be 0 and the database disconnected. An in-memory database ("MEMORY") keeps this test free of files. The fake needs std::move and std::vector, so I include <utility> and <vector>.

The third test covers moving a database into a session that already has a database of that name. The comparison is case-insensitive: "ORDERS" clashes with "Orders". Setting SessionName to "Work" must raise EDatabaseError with the text "Mover: Duplicate database name 'ORDERS'". The moving database's DatabaseName must be cleared, while its Session still becomes the new one. The session's existing database must remain findable by name. Setting DatabaseName "ORDERS" first in the default session must not raise, which confirms the check is per session. At the end I set the session inactive so its owned database is torn down cleanly within the test.

Every test runs under TDefaultQuietAtEnd, like its neighbours, so leftover default-session state does not leak between tests. The file-based test uses TScratchDir so nothing outlives it. I have to confirm that RaisedBy reports Kind and Text in the form I compare against, and that host::Create with the session as owner puts the database in that session. Both appear to be the existing conventions, but they need a look.